The test sources no longer match the project's automatic formatting style. Braced initializer lists have padding spaces inside the braces, continuation lines are indented by eight columns instead of four, and several expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tests produces a large, noisy change, and any real edit to these files picks up unrelated whitespace churn. The startup tests and the other test files should be brought in line with the formatter's output, without changing any test data, expectation or behaviour.

The startup tests build their data rows and expectations by hand. Braced lists are written with inner spaces, as in QStringList { "--force" } or UdpAnswerServer server({ QByteArray() }). Wrapped arguments, such as the QLatin1String passed to standardError.contains, are indented eight columns past the statement. The removed and kept lists in removesMovedAsideFiles have their continuation lines aligned under the first element. None of this is wrong for the compiler. It is just not what the formatter produces, so every format pass rewrites these lines.

The project probably runs clang-format with a configuration that drops spaces inside braced lists, uses a four-column continuation indent and a column limit near 100. The fix is to run the formatter over the test files and accept its output, not to hand-edit toward some other taste. The main-window, configuration and end-to-end tests have the same drift, so they get the same treatment. Handling them all at once keeps the churn to one reviewable step instead of leaking into later functional edits.

I could keep a few hand-shaped layouts with formatter-off markers or rearrange the code until the formatter leaves it alone. That would only move the inconsistency around. Output that is idempotent under the formatter is the point, so I take the formatter's layout even where it looks odd.

The clearest odd case is in autoStartRunsIntoEngineFailure_data. The formatter breaks between two adjacent string literals in a << chain. A row like newRow("English") << "en_US.UTF-8" << "Error" therefore ends up with "Error" on its own line, aligned under the previous operand. The downloadFigures rows in the main-window test split the same way. It reads worse than the one-line form, but rewriting these as QStringLiteral or QString values just to dodge the rule would change the types fed into the QTest data columns. That is a semantic risk I don't want in a whitespace-only change. The first two QTest::newRow rows in invalidCommandLine_data get re-wrapped so the row name sits alone and the values follow on a continuation line. That is fine because only the layout moves.

I need to check that each reflowed expression keeps its exact tokens. The "--nouser as client type" row must still pair {"--nouser", "client_linux_x86"} with "Error: Invalid version nr (client_linux_x86)". The contains() check for mirrors.ini must still concatenate title with the same literal. The multi-line QStringLiteral in the "Ready to update" message must still join into the same text. A missed comma or merged literal would quietly change what is asserted.

For verification there is no new behaviour to pin down. The existing test binaries should build and give the same results as before. Running the formatter in check mode over the test directory afterwards should report nothing, which shows the layout is stable. If the formatter version differs between machines, some of these breaks might flip. That probably still needs a look at which formatter version the project expects.